The engine-query tool and the other native answering paths still reach sibling routines by looking them up by name in the module namespace at call time. A misspelled name or a changed signature only shows up when a user's question reaches that path. Each cross-call should go straight to the native routine and be checked at build time. Results, keyword handling and per-call defaults, such as fresh lists, must stay exactly as they are.

Right now `markdown_table_or_raise` goes through `call("_humanize_dataframe_for_display", df)`, and `EngineQuery::try_candidate` runs `call("parse_and_execute_actions_for_all_sentences", ...)` with a handful of keywords. Both resolve a string in the module namespace on every call. The name is never checked, and the call goes through Python's argument binding even when the callee is native. The router, the per-ask loop and the entry routine make the same kind of call, so I am moving them all to the direct late-bound entry points together. For this file I need the ask-entry header so `parse_and_execute_actions_for_all_sentences` is declared.

The direct entry takes every parameter in declaration order, so I can't just pass a subset of keywords. Every slot the old call left out needs an explicit omitted marker. `parse_vq_commands` gets true. `agent_tools` gets the new-list marker, so the callee probably still builds a fresh list per call instead of sharing one. `target_entities` and `chat_delimit_SVO_structures` get None. Those values have to match the Python defaults exactly, and I still need to check each one against the signature. The surrounding try/catch that resets the context flag on exception stays as it is.

Tests should check three things. The markdown output is unchanged. `try_candidate` returns the same result. Two candidates do not see the same `agent_tools` list.